The VAT report splits its invoices into runs and makes their rows on pool threads while SQLite reads the next run. To support that, the grid also frees dropped rows' texts on a pool thread. The report should instead build its rows in one plain pass as the invoices are read, with the same cells and sums. The grid should drop rows the ordinary way. If the database fails partway through reading, the window should return to its title row with a single "Rapor hazırlanamadı!" message, and the next report should come out whole.

Today VatReport reads each invoice with readInvoice into a ReadInvoice. That copies the kind, id, shared date text and direction, plus the seven text columns as offsets into a per-part byte string. Every InvoicesPerPart (512) invoices, a full Part goes to QtConcurrent::run to have its rows made, while the reading thread moves on. The last part is made on the reading thread. The QFutureSynchronizer is declared last so the parts outlive their making. Afterwards the parts are walked in order: any stored exception is rethrown, the ShownAmounts are added into the sums, and the rows are appended. Everything around this exists only to serve that split: the ReadInvoice/offset scheme, the Part with its exception_ptr, the reserve sizes, and on the grid side setRowsFreeingAside, which hands dropped rows' texts to QThreadPool because their memory came from other threads.

I want a single pass instead. invoiceRow takes the RowReader directly. It sets cell 0 from documentKey and cell 1 from the SharedDate text, then reads series, number and note with readText(4..6), the three VATs with readText(7..9) and the total with readText(10), building the description and amounts exactly as before. Each row's shown amounts are added into the caller's sums as its amount cells are filled. Rows are appended to report.rows inside the ReadRows callback. The sums still add amounts in reading order, which is the order the parts were summed in before, so the totals should come out the same. The SharedDate cache still avoids re-formatting a repeated whole-number date key.

The direction needs care. readInvoice range-checked an Integer against INT_MIN/INT_MAX and otherwise used value().toInt(), with -1 for Null. I will write this as -1 for Null and direction.toInt() otherwise, and keep -1 meaning "none of the four". It is probably worth checking that ColumnValue::toInt behaves like the old path for out-of-range integers and text values, so that an odd gircik still yields no amounts rather than being taken for 0 to 3.

Failures get simpler. Before, an exception on a pool thread was parked and rethrown after every future finished. Now whatever invoiceRow or SQLite throws leaves through the callback directly. I still need to look at how ReadRows and the report's caller handle that. In particular, a half-filled report.rows must never reach the grid, and the grid must end up at its title row with AutoRedraw back on.

On the grid side, setRowsFreeingAside goes, along with the freeAside parameter of setGridRows and the QThreadPool include, and dropped rows are released by m_rows.resize as before. The report's caller probably calls setRowsFreeingAside and needs to go back to setRows; that still needs a look. storeRowTexts currently takes a whole row of texts shared only when the stored texts are all Null. I will drop that requirement, so that any full row, with no text empty except Null ones, replaces the stored texts whole. The header comment for setRowTexts should say so. The rowsDroppedAside test goes with the function.

A test should pin down a failure midway. I will insert 600 invoices spread over kinds 4/5, the four directions and 28 dates. After a calm run that yields 602 grid rows and 600 rows traced out of SQLite, I will use sqlite3_trace_v2 to count rows and a progress handler to interrupt once 300 have come out. After that report, the grid should have one row, AutoRedraw should be on, and exactly one "Rapor hazırlanamadı!" popup should appear. The trace count should show the read stopped between 300 and 600, and the following report should match the calm grid texts without a further popup.